Several benchmark programs each carry their own copy of the same measuring helpers: CPU time and peak resident size read through getrusage, elapsed seconds from a steady clock, the median of a set of values, and running a variant in a forked child that reports back over a pipe. The upload benchmark also builds its own fixed-token credential by decoding a JSON literal. The copies have already drifted; two medians disagree on even-sized sets. I want these measurements defined once and shared, so that every benchmark reports figures computed the same way and a fix lands everywhere at once.

The upload benchmark compares a plain libcurl PUT against Common::Uploader. Right now it has its own cpuSeconds and peakKiB, both calling getrusage on RUSAGE_SELF. It works out elapsed time by subtracting a steady_clock start by hand in two places. It has a templated isolated that forks, runs the variant in the child, writes the raw Outcome struct into a pipe, and in the parent reads it back and marks ok false on a short read. It has a median that averages the two middle values when the count is even. Its summary line finds the lowest and highest ratio with min_element and max_element. It also defines FixedCredential, a CredentialSource that never expires and decodes a hard-coded JSON access token on every call.

The same pieces show up elsewhere. The listing benchmark has peakKiB and cpuSeconds plus a whole nginx launcher. The memory benchmark has peakKiB. The database benchmark has a median that just takes values[size/2], which is a different answer from this file's for even counts. Those helpers do the same jobs, but each file holds its own copy, and that drift is the real problem. I am putting them into a shared bench support header with cpuSeconds, peakKiB, secondsSince, median, isolated and a spread that returns median, lowest and highest. The nginx launcher goes into its own support header. The credential stub moves into the test support tree as FixedCredentialSource::withToken, because tests need exactly the same thing. I still need to decide which median definition the shared one uses and check the database benchmark's printed figures against it.

In this file I keep thin local names rather than rewriting every call site. Using-declarations bring in cpuSeconds, peakKiB and secondsSince. A small isolated wrapper stays, which calls the shared one and falls back to a default Outcome. I am guessing the shared isolated returns an optional that is empty when the child sends back too few bytes. Outcome{} has ok false, so a child that crashed or exited early still counts as a failure and the FAILURES marker still prints. One small difference: before, a short read could leave a partly filled Outcome with ok forced false; now every field is zeroed. That is cleaner, since none of those figures were usable anyway. Because the shared isolated still copies the struct through a pipe, Outcome has to stay trivially copyable.

The summary line now takes one spread of the ratios and prints its median, lowest and highest, in the same positions and format as before. The median for rates and CPU is now the shared one. The WebConnection now gets its credentials from the shared test source, built with the token "t". I should check that the other fields in the old JSON, such as the refresh token and login, are not needed by the upload path. The Uploader only needs a bearer header, so I expect not. The includes for sys/resource.h, CredentialSource.h and JSONDecoder.h can go. sys/wait.h stays because the server child is still reaped with waitpid.

Edge cases: spread and median on an empty vector. Here the round count is always at least one, but the shared versions should not read out of bounds if someone passes nothing. peakKiB is still in KiB on Linux, since ru_maxrss is reported there in kilobytes, so the header comment should say that.

For tests, a small unit test of the shared median should pin odd and even counts, and of spread its bounds. Another should run isolated with a variant that exits without writing and expect an empty result. After that, I will run each benchmark once to confirm that it still prints its table and that the upload run reports no failures.